The test helpers and several source files are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and some lines run past the column limit while others are wrapped more than they need to be. Bring the file into the standard formatting so formatter checks pass and later diffs show only real edits. Behavior must not change.

This file holds the in-memory file double, CMemoryFiles, and its BMP-building helpers. Its layout does not match the formatter. The trailing comments on m_readLimit, m_refuseWrites, m_locked and m_protected line up with each other but not with the longer m_claimedSizes line below them, which pushes its comment further right. The loop body in GrayTable sits on the same line as the for and runs over the column limit. The fix is purely mechanical. I align the member comments to the column that the m_claimedSizes comment already uses, and I move the GrayTable append onto its own indented line without adding braces. Writing it by hand some other way would only drift again. Applying the formatter's output keeps it stable.

The same pass touches other files. It realigns comments, joins wraps that now fit on one line, and splits long lines and one-line case labels. Nothing here alters tokens, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.